Two classes, LentStoredLines and EditedLines, each carry their own copy of the same pattern. Each lends a use the thread's kept object and flags it as lent. A nested use gets a private copy instead. The flag is cleared when the use ends. I want that borrowing written once and shared, so the two cannot drift apart and the next caller does not copy it a third time.

Today LentStoredLines and EditedLines each fetch a thread-kept struct through ThreadKept. That struct holds the object plus a lent or inUse flag. If the flag is already set, the use falls back to an own_ member. Otherwise it sets the flag, keeps a kept_ pointer, and clears the flag in its destructor. EditedLines also does its own trimming: the constructor calls Fit, and the destructor drops vectors that have grown past kKeptStrings. LentStoredLines drops its store when capacity exceeds kKeptBytes. I'll put a ThreadLent<Tag, T> template next to ThreadKept. It keeps a private Lendable that holds the T and a lent flag, and it exposes operator* and operator->. The Tag parameter keeps each caller's kept object separate. Making it a member, not a base, lets each class keep its own trimming policy in its destructor.

Construction order matters in the two classes. The ThreadLent member is built before a constructor body runs and destroyed after the destructor body. So Fit and the trimming act on whichever T is lent, including the fallback own_ in a nested use. Clearing a nested own_ is harmless. The EditedLines header has to include the thread_kept header and declare its Strings struct inline. I should still check that no other code uses the old Kept declaration. Tests should pin four things. Back-to-back uses reuse the same storage. A nested use gets a different object, and the outer one is lent again afterwards. Oversized contents are dropped when a use ends. ThreadWorkScope still frees the lent objects.